The command-line tool can print an order's Brillenpass text, but it has no way to produce the printed order sheet without opening the desktop dialog. I want a `print` command that writes an order's sheet as a PDF file, so it can be scripted and checked without the GUI. It should find the order the same way `passport` does: same handling of a non-numeric order number, a missing order, a missing customer or no database connection, with the same messages. `passport` itself must keep behaving exactly as it does now.

Right now the passport command does all of its order handling locally. `Auftragsnummer` turns the argument into an int, or throws an AppError saying it is not a number. `Brillenpass` prepares the folders through `TStartup::PrepareFolders`, starts a `TDaba` with that mandant's access data, and throws "Keine Verbindung zur Datenbank!" if the driver, the database or the connection fails. `Locate` then looks up the order's KNR in AUFTRAGTAB and positions `kunden_query` and `auftrag_query`, with separate errors for a missing order and a missing customer. The new print command needs exactly this sequence before it can lay out a page. Copying it would let the two commands drift apart in their checks and wording.

So I will move the parsing and the open-and-locate steps into a shared OrderAccess unit, as `ParseAuftragsnummer` and `OpenAuftrag(TDaba&, int)`, and have passport call them. The caller keeps owning the `TDaba`, because after `OpenAuftrag` returns it still reads the positioned `auftrag_query` and `kunden_query` (passport passes them to `TBrillenpass::Make_BrillenpassText`). The startup include goes to the shared unit along with the code. I plan to move the messages word for word, including the null-KNR case, which reports the customer as not found rather than failing later. Printing also needs a GUI application object on the offscreen platform for font metrics and PDF output. That belongs in the command dispatcher, through a per-command flag, so passport and the other commands keep running on the core application alone.

Tests should pin down that passport still gives the same text and exit status for a valid order, and the same messages for a non-numeric argument, an unknown order number and an order whose customer is missing. They should also check that print reports those same errors in the same way. The dispatcher needs a check too: arguments such as `-display` after the command name must reach the command and must not be taken by the toolkit.